Refreshing the J variable list after every evaluation, or when a matrix is fixed, copies each noun's whole value out of J just to show its type and size. With large arrays this is slow, and the list also keeps a copy of every value it will never use. The list should show exactly the same type and size texts as now, but get them without pulling the values across. The console's transfer noun, which now lives in the shared session, should not appear in the list, just as J_Get does not.

Today RefreshFromJ runs "J_Get=. 4!:1(0)", reads the name list, and calls RegisterJVariable or RegisterJMatrix for each name but J_Get. Both do a full GetB of the noun into a HostValue, count its dimensions with CountDims, fill the row from v.type(), v.dims() and, for a string atom, the character count of its text. They then move the value into JVarState::JValues. So every refresh transfers every noun in full, and the table keeps all those copies. All the row needs is the type code, the shape, and for a string atom its length. J can say all of that itself.

My plan is to ask J once per refresh. I'll wrap the name-listing sentence in a larger one that also leaves a description of every noun in a locale of the program's own, info_kalvoret_. Then I read that one noun and parse it into a NounInfo per name, checked against names.count(). fillRow will work from a NounInfo (type, dims, chars) instead of a HostValue. readInfo stays as a per-name fallback: it still does GetB and derives the same NounInfo from the value. That keeps one path producing the row text, whichever source the facts come from. If the describing sentence fails, I run the plain sentence so the list still works. If the description can't be read or parsed, every name falls back to readInfo.

Some atoms can't be sized from type and shape alone. The test I intend to write shows the complex atom and the symbol atom (c0 and sy0) being read. So a parsed entry can mark needsValue, and only those names go through readInfo. For the matrix path the row's name cell is set before the shape is known, as it is now. So registerMatrix takes a callable and asks for the info only after that, then fills the row only when there are exactly two dimensions. The public RegisterJVariable and RegisterJMatrix stay as thin wrappers that read by name. The wide-name warning for more than two dimensions is unchanged and now reads the dimension count from info.dims.

JValues goes away entirely: its initial assign in InitJVarList and its growth in ensureSlot. Anything else that indexed JValues still needs a look. The existing tests that compared JValues entries must drop those checks. The console now assigns into JGet_base_, so JGet shows up in 4!:1 and must be skipped next to kJGet. The header comment should say the return value is the code of reading the names, not of the last engine call, and the header needs <functional> and a forward declaration of NounInfo.

Edge cases: empty arrays (i. 0, 0 3$0) have a zero in their shape and must still show it. The empty string atom case differs from '' as a list. The description must not count the info locale's own noun, since 4!:1(0) lists only the current locale. Sparse, extended, rational, symbol, boxed and unicode nouns must all map to the same short type names as before.

The test should run against the real engine through a wrapper that records every GetB name. It defines nouns of every kind and rank, refreshes, and checks that the reads are exactly J_Get, info_kalvoret_, c0 and sy0. Then, for each grid row, it reads the value itself and confirms that the size and type texts match what the value-based path would have produced.